When the service run fails with an unexpected exception after the station connector threads may have started, the run returns without stopping them. The entry point then deletes the guard the stations use while they may still be running. Every way out of the run should stop the stations as a normal stop does, and the stop should announce a wait hint long enough for the station wait.

At present CKALMeteoService::Run calls StopStationBlock only on the normal stop path, after setting ShutdownFlag and shutting down the data server. If something throws after StartStationBlock, the catch handlers log and return. The stations are left running, and ShutdownFlag stays 0, as the existing test for unexpected exceptions still expects. Stopping the stations also waits for their threads for up to 15 s, but no stop-pending status covers that wait, so the last hint the service manager sees is the earlier 11000 ms one. I'll add a local RAII guard that is armed just before StartStationBlock. Its destructor stops the stations if they have not already been stopped. Its Stop sets ShutdownFlag, reports SERVICE_STOP_PENDING with a 16000 ms hint, which is the 15 s and one to spare, and calls StopStationBlock. The normal path calls Stop explicitly, which disarms the guard. I'd rather use this guard than copy the cleanup into each catch, because then no early return can miss it.

Because the guard is declared before the try, on an exception it runs after the block's objects are destroyed. So the recorded order becomes "start server", "stations", "destroy server", "stop stations". The exception test should check that order and that the shutdown flag is 1 when the stations are stopped. The stop-request test should expect a fourth stop-pending notification, checkpoint 4 with a 16000 ms hint, before "Stopped".